The open-file handle scan still asks every "File" handle for its name, and that includes pipes, consoles, sockets and other devices. On those handles the name query is the one that most often hangs, so the scan loses time waiting at the per-query limit and has to terminate workers. It also counts "Directory" objects as files, but those belong to the object manager and are never paths on a drive. Only file objects on disks, CD/DVDs, virtual disks and network or distributed file systems should be asked their name, and the scan's statistics should report how many there were.

Today the worker asks a handle's type once per type index, and `IsFileType` accepts both "File" and "Directory". For every handle that passes, it runs a file-name probe through `NtQueryInformationFile` with class 9, and only then asks `NtQueryObject` for the object name. A handle whose probe fails or hangs is dropped before its name is asked. The test doubles in this file follow that design: one hook hangs on a chosen handle in the probe, the other hangs on a chosen handle in the name query, and each recorded call keeps only the buffer, the thread and whether it hung.

The trouble is that the probe is itself a query on a foreign file object. Pipes, consoles and sockets are "File" objects too, so both the probe and the name query go out to them, and those are the handles where such queries stall. The test does not need to know why they stall, only that they should not be asked. "Directory" is wrong for a separate reason: those objects are object-manager directories, not folders on a drive, so they should not count as files at all.

I will ask a different question instead of probing the name. `NtQueryVolumeInformationFile` with `FileFsDeviceInformation` returns the device type of the file object. `IsDiskDevice` then keeps only the disk, CD-ROM, DVD, virtual-disk, DFS, network file system and redirector types. Only those handles get the object-name query, and a new `onDisk` byte in the slot carries the answer. A plain `CreatePipe` handle should then never be asked its name. I could drop "Directory" and keep the probe, but the probe is one more query on exactly the handles I want to leave alone. Filtering on the name text after the fact would not help either, because the name query has already been made by then. The device query still runs in the worker under the same time limit, because a query on a foreign handle can hang in general. A handle that hangs there must never reach the name query.

Other places need to change with it. The test hooks have to wrap `NtQueryVolumeInformationFile` instead of `NtQueryInformationFile`, and `g_hangInProbe` becomes `g_hangInDevice`. The stats gain `diskFiles`. The benchmark's bare loop should drop "Directory" and print the disk-file count, and since worker kills are the cost this fixes, it should report them per round and in total. I also raise `kOrderRows` from 32 to 128, probably because far fewer terminations now break up the orders.

The test has to record, for every call, which handle was asked and whether the question was the type, the device or the name. I will create a pipe before the scan. Afterwards I will check that each pipe end was asked its device exactly once and its name never. Every held file must be asked its device once, and every held file from the third one on must be asked its name once. The first held file hangs in the device query, so it must never be asked its name. The second hangs in the name query but must still have been asked it once.

On the stats, `diskFiles` must be at least 5. It must also leave room for at least the two pipe ends among `fileHandles`, so `diskFiles + 2 <= fileHandles`. The existing checks on order, handle counts and leftover query threads stay as they are. At the end the test closes the pipe ends as well as the held files.